Signing a text whose last line ends partway through a multi-byte character, with no line break after it, gives a signed file that does not read back the way the original text did. The INI reader shows the broken character as U+FFFD, but the signing step drops the incomplete bytes. The signed file's value therefore differs from what users saw before signing. Signing should cover exactly the text the reader reads, including that replacement character, and the result should still verify.

The signing side decodes bytes through `decodeText`, which builds a `QStringDecoder` with only `ConvertInitialBom`. That decoder is stateful. When input ends inside a UTF-8 sequence, it holds the trailing bytes back and waits for more input that never comes, so the decoded string just stops. The INI reader decodes the same trailing bytes to U+FFFD. So the text that gets signed and written out differs from what `TIniFile` reads, and the value changes between the unsigned and the signed file. I'll add `QStringConverter::Flag::Stateless` to the decoder. A single call then flushes the incomplete sequence as U+FFFD, matching the reader. I'd rather fix the decoding at its source than append a replacement character by hand or post-process the bytes, because that would duplicate Qt's rules for what counts as incomplete.

The test should cover several ways a character can be cut off: two of three bytes, one of two, and one of four. The last case starts with a byte-order mark, to check that the BOM path through `sliced(bomSize)` behaves the same. For each, it should assert that `SignText` succeeds. It should also confirm the precondition that the reader's value for the key ends in U+FFFD. Then the signed output should read back the same value and pass `VerifyTextSignature`. That pins the invariant that the signature covers the text the reader reads, not just that nothing crashes.